The vectorised frame-scoring code builds with GCC but not cleanly with Clang 14. The four- and eight-lane helpers pass vectors wider than the baseline registers, and only the eight-lane moves carry an AVX2 target while everything else relies on the kernels inlining them. Clang does not go along with that arrangement. I want the baseline and AVX2 scoring kernels to compile under both GCC and Clang 14. Each kernel should still do all of its arithmetic for its own target, and every lane should give exactly the result of the scalar path, so scores do not depend on the compiler.

Today the `Lanes<Width>` template and the `FourLanes`/`EightLanes` width structs are plain static functions. The comment says each kernel inlines them through flatten, so none is ever really called. `EightLanes::low`, `high` and `join` are the exception: they carry `target("avx2")` because they use AVX intrinsics (`_mm256_cvtps_pd`, `_mm256_extractf128_ps`, `_mm256_set_m128`). So there is a mix. Some helpers have an AVX2 target and the rest have none, and the design counts on flatten to fold them into a kernel that does have the target.

That mix is probably what Clang objects to. A call from an untargeted `Lanes<EightLanes>` helper into a `target("avx2")` function that takes and returns 256-bit vectors joins two calling conventions. Flatten is a request to inline, not a guarantee, and across differing targets it may not happen. What I want is for no helper to carry a target at all. Every helper gets `[[gnu::always_inline]]` so that inlining is required instead of hoped for. Then the only target in play is the kernel's own, and the AVX2 kernel compiles every helper's arithmetic for AVX2.

Dropping the target from `EightLanes` means it can no longer use AVX intrinsics, since those need the target on the function that uses them. I rewrite the eight-lane moves with generic vector operations. Widening builds a four-lane double vector from lanes 0–3 or 4–7 element by element. This form is deliberate: the compilers fuse it into one four-lane conversion, while a generic four-lane convert on GCC gets split into halves. Narrowing converts each double half with `__builtin_convertvector` into a new 16-byte float type, `Half`. A `__builtin_shufflevector` with indices 0 through 7 then joins the two halves. `FourLanes` can keep its SSE intrinsics, which are baseline, and only needs `always_inline`. Putting `target("avx2")` on every helper is not an option. The same template serves both widths, and a target cannot depend on the template parameter.

The numerics have to stay identical to scalar.h. Widening float to double is exact. Narrowing double to float has to round to nearest, as the scalar conversion does. The generic convert should lower to the same instruction as the intrinsic it replaces, so the rounding should match. The `-Wpsabi` pragma stays, because both compilers warn about wide vectors at each call. GCC issues that warning after the last line of the file, so the suppression has to stay on for the rest of it. I also update the comments above the width structs and `Lanes`, which still describe flatten and the AVX2-targeted moves.

The Clang 14 build has at least one other blocker. `forward_by_segment` has a lambda that captures `source`, and there `source` comes from a structured binding over `column.sources`, which Clang 14 refuses to capture. I replace the binding with named copies of `entry.first` and `entry.second`. Other Clang-only breakages may exist elsewhere, so I still need a full build with both compilers to find them.

A test should require that the scalar path, the four-lane kernel and the eight-lane kernel give bitwise-equal scores, built with each compiler. It should cover single-component streams and mixtures of several components. Inputs should include sums small enough that the log is clamped at -1e15, plus exponent arguments near the pow2 bounds and below -126 that exercise the overflow and underflow handling. Stream counts should not divide evenly into `GROUP`. It is also worth checking the generated AVX2 kernel for leftover out-of-line helper calls.